When the caches can't be used, counting visible nodes in the tree list copies every root node into a temporary stack before it starts counting. For a flat list with a very large number of roots, that copy costs time and memory for nothing. The count should be produced without duplicating the root list, and the result must stay the same.

When CachesUsable() is false, GetVisibleNodeCount starts by building a TzvTreeListNodeList from the whole of FNodes. It then pops nodes off that stack, counts each one, and pushes the children of every expanded node. The only reason the stack holds all roots at once is that it is seeded with them. So a list of a million collapsed roots allocates a million-entry vector just to count to a million. The fix is to walk FNodes directly and count each root. If a root is expanded, I push only its children and drain the stack before moving to the next root. The stack then holds no more than one root's pending descendants, and a flat list never touches it. Because the stack is declared once outside the loop, its capacity is reused across roots rather than reallocated each time.

The counting rule stays the same: every root counts, and a node's children count only if that node is Expanded(). The traversal order differs from before, but order doesn't matter for a count. Edge cases are an empty FNodes, which should return 0, and an expanded node with Count() of zero, which should add only itself. A test should compare the result against a reference count on mixed trees, including collapsed roots, expanded roots, nested collapsed subtrees and an empty list, with the caches unusable. Ideally it should also check that the result matches FVisibleByAddress.size() when the caches are usable.